The struct that carries one axis's slice of the generalized means rotation settings is named as a "spec". Its neighbour, the full settings struct, is GmrParams, and nothing about the per-axis struct is a specification. It is a borrowed view of the same parameters. The mismatched name makes readers think it is a separate concept. The per-axis struct should be named so that it plainly reads as the per-axis part of the GMR parameters. Local variables that hold it should be named to match, and behaviour should stay the same.

Right now `gmr_axis` takes a `GmrAxisSpec`. The header comment calls that type "the part of GmrParams one axis uses (borrowed, not copied)". It holds references to the model, target, columns, a categorical flag, a group count and a row subset. `generalized_means_rotation` builds two of them inline from `params`. One is `x_spec` with `params.x_subset`. The other is `y_spec` with an empty `all_rows` subset, built only when `params.has_y`. The "Spec" suffix fits badly beside `GmrParams` and `LassoSettings`, since the struct is just a projection of `GmrParams`.

I'm renaming the type to `GmrAxisParams` so the family reads consistently. I'm also renaming the locals to `x_axis_params` and `y_axis_params`. I considered dropping the struct and passing the six fields to `gmr_axis` directly. That would lengthen the signature and lose the grouping the header comment describes, so I'm keeping it a pure rename. The field order and the brace initialisers stay as they are, so nothing about binding the references changes. That includes the `all_rows` local, which must outlive the `y_axis_params` reference to it. It does, because both live in the same block.

Both the declaration and the definition of `gmr_axis` have to move together, along with the struct in the header. Any other user of `GmrAxisSpec` elsewhere in the project, such as tests or bindings, still needs a search, or it will stop compiling. No behaviour changes, so the existing GMR tests should pass untouched. A compile of the whole project, plus a grep showing no leftover `GmrAxisSpec`, is the real check.